When a TCP preview receiver is stopped from another thread, a receive that is blocked on the socket keeps waiting until data arrives or the connection drops. Stopping a preview therefore hangs for an unknown time. We need a way for any thread to stop a TCP receiver at once. A receive in progress should return right away, and a reconnect attempt that races with the stop must not leave a fresh connection open. The stop must also never act on a descriptor number that has been closed and handed out again in the meantime.

Today FrameRecverTcp holds a plain fd. frame_recver_tcp_open stores the connected socket in it, and frame_recver_tcp_close closes it and sets it to -1. The FrameRecverOps table for TCP has create, free, open, close and receive, so nothing lets another thread unblock a thread sitting in FR_Recv. If a controller thread simply called close on r->fd, there would be a race. The receiving thread might close or reopen at the same moment, and the number could already belong to some unrelated descriptor. The stray call would then hit that descriptor.

I'll add an interrupt operation to the ops table and give the receiver a mutex, fdMutex, that guards fd. Open, close and interrupt all take it. Interrupt only calls shutdown(SHUT_RDWR) on the socket and does not close it. That wakes the blocked receive at once, while ownership of the descriptor stays with the receiving thread. That thread still closes it through the normal close path. A sticky interrupted flag, atomic so it can be read without the lock, covers the case where the receiver reconnects after a desync. If interrupt has already run, open closes the new socket before publishing it and returns kFrConnectFailed (-99). The header comment will say that later opens fail with -99. Init the mutex in create, deleting the object if init fails, and destroy it in free after the final close.

Every backend's ops table needs the new entry. The UDP receiver gets a no-op, because a datagram socket can't be shut down like a connection and its stop waits for the receive time-out. The callers that drive FrameRecverOps will probably need to call the interrupt op when they stop. I still need to check that. The -99 that open now returns after an interrupt also overlaps a real connect failure. Callers' reconnect loops should probably be checked so they exit rather than retry forever.

Tests should cover three things. Interrupt from a second thread must make a blocked receive return promptly. Open after interrupt must return -99 and leave fd at -1. Interrupt on a receiver that is not open must be harmless.